Copies of the program installed in different program directories (different VANTREL_HOME) currently compete for the same instance locks and hand-over socket. They should be independent: only copies sharing one program directory should count each other for cascading and hand-over.

Today InstanceLock::Acquire builds "<directory>/<baseName>.<n>.lock" for n from 0 to kMaxInstances - 1. The name depends only on the base name, so two copies with different program directories in the same private runtime directory share locks. A copy from one tree then gets cascaded behind a window of an unrelated tree, and it can hand over to it through the shared socket name. The fix is to fold the program directory into the name. I am adding InstanceName, which returns "<baseName>-<8 hex digits>". The hex digits come from a hash of the directory string. I use FNV-1a rather than std::hash because std::hash can differ between builds, and every copy has to produce the same name. The hash is also short and free of path characters. I could embed the raw path in the file name instead, but that brings slashes and length problems.

Acquire keeps its logic and only takes the already-derived name, so I rename its parameter and comment. Callers probably need to pass InstanceName(...) to both the lock and the socket, and I still have to check that. A test should check that the result is stable, that it has the fixed "-" plus 8-hex-digit format, and that different directories give different names. Hash collisions are possible but rare. Whether the directory string is normalized first is up to the callers.